Gates drawn on a plot should keep their place on the data, whatever view they are drawn or later shown in. Today a gate keeps its vertices as drawn, and a plot axis is described only by its lin/log choices and axis scale. That misses a channel's own display scale. When an axis mixes two of the gate's axes, the gate's values are also combined in the wrong units. Wanted: gates that select the same events and draw in the right place on any plot, whichever choices or display scale each axis uses. Histogram interval gates need to follow a channel's display scale too.

Right now `GateOnPlot`, `MakePolygonGate` and `RegateFromContour` take a bare `TAxisFlags` per axis. A polygon gate stores its contour in the drawn coordinates, so `PolygonGateCopiesThePlot` expects `cx` {0,1,1,0} unchanged, plus the linlog/loglin flags. Drawing runs through `MapCoordinate`. If the plot axis is exactly one of the gate's axes and the flags match, it returns the stored coordinate unchanged. Otherwise it calls `Unconvert` (scale inverse, then exponent or logarithm) and re-applies the plot's flags with `AxisCoordinate`. Combined axes add the unconverted projected values.

This has two gaps. The flags cannot carry a per-channel display scale that data may show its values through, so a gate drawn on such a channel cannot be carried to another view. Combined axes also add projected values, but the object shows each axis through its display, and that sum is the quantity that makes sense. I want a plot axis that knows both its choices and the display scale of its channel: `TGateAxis`. `PlotAxis(data, vector, pcaMode, flags)` builds it for real plots, and `OfPlot(flags)` gives a plain one with values shown as they are. Gates then store vertices as data values, and `MapCoordinate` sends them through the plot's own view with `plot.Coordinate`. For combined axes it applies `gate.displayx`/`displayy` and then `plot.CoordinateOfShown`. I could have added the display scale as another field of `TAxisFlags`. But flags are compared and stored on the gate as four booleans plus scales, and `MarkerToProjected` and similar code use them as plain view choices. A separate axis type keeps that distinction clear.

In this test file, every `GateOnPlot` and `MakePolygonGate` call that passes flags needs to go through a small helper, `On(flags)`, which builds a plot axis with no channel display. Then the existing expectations still check the conversion math. `GateConversionsFollowTheirAxis` and the display-scale cases should give the same drawn numbers as before, because storing data values and converting back through the same view is a round trip. `ExpectContourMatchesSelection` should still hold: the drawn contour encloses exactly what `CreateLink` selects. The logicle check on a linear gate keeps `logicle.Apply(8)`.

The polygon test is where the new storage shows. With x through "lin->log" and y through "log->lin", the drawn vertices {0,1,1,0} and {0,0,1,0} should be stored as 10^x, giving {1,10,10,1}. The y values go through log10, giving {-1,-1,0,-1}, where a drawn coordinate of 0 becomes -1. That edge is worth pinning so a later change to the logarithm's floor does not go unnoticed. The flags, PCA modes, vectors and the Inverse bit should still be copied from the plot as before.

`MakeIntervalGate` gains a display scale argument. The interval tests pass an empty one, so `cx` stays {2,4,2}, markers given in either order are still sorted, and the principal-component case still selects only event 0. The interval that spans no plane must still yield no contour, and so must a subset gate.

Elsewhere, `PlotWindow` needs `XGateAxis`/`YGateAxis` and must use them when drawing gates and making polygon gates. The one-dimensional click path probably needs the channel's display for the interval gate too; I still need to check that. `GateOnPlot` also refuses gates flagged `displayUnits`, so those draw no contour. Whether older stored gates carry that flag, and how they get read in, still needs a look in the gating and stored-events code.